The audio-thread rig source no longer matches the project's formatter. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would not choose, and short bodies are laid out inconsistently. Every run of the formatter therefore reshuffles this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into the formatter's canonical layout with no change in behaviour, so that its counts, its description text and how it runs devices all stay exactly as they are.

The rig code works, but its layout has drifted. In `AudioThreadCounts::total()` the braced list of counter pointers breaks partway through the range-for header. In `describe()` the table of name and counter pairs packs up to three entries per line with uneven padding. The `DeviceRig` constructor puts the loop over `row_->params` and its `insert_or_assign` call on one line that runs past the column limit. `reset()` sits on a single line around a lambda. The `process_events` call in `run_events` is wrapped even though it fits on one line. None of this is wrong code, but the formatter rewrites each of these spots, so the file never stays stable under it.

I could teach the formatter config to accept these shapes, or fence the file off from formatting. Both would leave this one file as an exception the rest of the tree doesn't get, and the neighbouring sources (the planted-fault enum comments, the echo device's conditional expressions, the realtime check's failure message) are being brought into line at the same time. So the better course is to accept whatever the formatter produces. That means one counter pointer list on its own continuation line, one table entry per line aligned under the opening brace, the constructor loop body on its own line, `reset()` with a braced multi-line body, and the `process_events` call joined onto one line.

The only real risk is a change in meaning hiding inside a reformat. I need to keep the order of entries in both the counter list and the `describe()` table exactly as it is. `total()` sums in that order, and `describe()` emits names separated by "; " in that order, so anything that compares the text would notice a reorder. The constructor must still fill options only when `row_` is non-null. After the body moves onto its own line, the `if` still governs the whole `for` statement, so its scope is unchanged. The lambda passed to `counted` in `reset()` and in `run_events` keeps the same captures and calls.

I'll keep this file's work purely to layout and leave behavioural edits elsewhere, so the change reads as mechanical. To verify it, the formatter run in check mode should report nothing for this file. The existing rig and check tests should pass untouched, in particular any that assert the text of `describe()` for a faulty device and the set of events `run_events` produces. A rebuild should show no warnings introduced.